Several test files each carry their own near-identical helper for running a test inside a chosen working directory. The copies have drifted: one reports a failed return differently, and none checks getcwd. Another test switches directories by hand. One checked, shared helper is wanted.

Here, in the find-results tests, InDirectory is a private class in the anonymous namespace. It stores the raw pointer from getcwd(nullptr, 0), chdirs into the target, and in the destructor chdirs back and frees the pointer. The add-share tests and the find-start-argument tests have their own copies. The add-share copy uses ADD_FAILURE instead of EXPECT_EQ on the way back, and nothing checks whether getcwd returned null. The Drop test does the same dance inline with ASSERT_EQ, so if an assertion fails after the first chdir, the old directory leaks and the process stays elsewhere.

I'll declare one InDirectory in the shared test header next to AsUser and UmaskGuard and define it in the helpers source. It will hold the old path as a std::string, so there is no free in the destructor, and it will check getcwd with EXPECT_NE. Then I delete this file's copy and the other two, and have the Drop test use a scoped block. The existing tests that use the class should pass unchanged.